The call dialog is supposed to ready its request worker and TLS in the background once it is on screen, so that neither its first appearance nor the first call waits for that work. In practice the preparation still runs before the window's first paint, so the dialog is slow to appear the first time. The preparation should run only after the dialog has painted. TLS libraries should also be loaded where the TLS connection is set up, not by the dialog, so that a handshake does not stop to load them.

Right now `create()` posts `kPrepareRequests` (`WM_APP + 30`) right after `CreateDialogParamW`. Its handler calls `loadTlsLibraries()` to pull in secur32, crypt32 and bcrypt, creates the `CallPress` if there is none, and calls `caller->prepare()`. The comment says this happens "once the dialog is on screen". It does not. A posted message is taken from the queue before WM_PAINT, and WM_PAINT is only generated once no posted messages are left. So the library loading and `prepare()` both run before the first paint, and the first show waits for exactly the work this was meant to keep out of its way.

I'll use a one-shot timer, `kPrepareTimer`. WM_TIMER is retrieved after WM_PAINT, so the work lands after the first paint. I'll arm it in `create()` with `USER_TIMER_MINIMUM`. The WM_TIMER branch kills the timer first, so preparation runs only once, then keeps the same `if (!caller)` guard before `prepare()`. The guard still matters: if a call has already made the caller, the timer reuses that object instead of replacing it. Sending the message again after WM_PAINT would be more fragile, because it would rely on where the dialog first paints. The timer's ordering comes from the message loop itself. With the timer in place, the `kPrepareRequests` case and its constant go away.

TLS loading moves out of the dialog. `TlsConnection::initClient` now loads crypt32 and bcrypt before initialising the session, so the handshake never pauses to load them while it checks the exchange's certificate. That also covers any other caller of the TLS code, not only this dialog. secur32 is no longer preloaded explicitly. That is probably fine, because session init needs it anyway, but I should confirm it. With that, `loadTlsLibraries()` has no reason to stay. I still need to check that `prepare()` actually reaches `initClient` on the worker. Otherwise the libraries would load later than they do today.

A message-ordering test is awkward, but a few things are worth pinning down. Preparation happens exactly once per dialog. It does not happen before the first WM_PAINT. A caller created early, for example by a call started before the timer fires, is reused and not replaced. On the TLS side, a test should check that `initClient` still fails cleanly when the client is already initialised, and that it does so without loading anything.